Converting a measurement file on the command line first loads every row into memory and only then writes the new file, so large recordings are slow and can run out of memory. Conversion should pass rows through to the output instead, with the same error messages.

Today Convert builds a record::MeasurementTable and fills it with LoadTable(convertFrom, table, false). It then writes the table with SaveTable(LocalFiles(), table, convertTo). A load failure ends with "cannot load <from>: <error>", and a save failure ends with NotSavedMessage. The peak memory is the whole table. The loaders can now feed any RowReceiver through LoadRows, and PacketRowWriter writes a data packet row by row. So I move the conversion into record::ConvertFile in a new Conversion header and have it report an optional loadError and an optional saveError. Convert keeps only the messages. I keep that split so the command's wording does not change.

LoadRows throws out-of-memory rather than catching it, so the existing bad_alloc catch in Convert still ends the command with "out of memory". PacketRowWriter needs the row count up front, and its TakeBack keeps what is already written. That means ConvertFile probably needs a counting pass and must make sure a failed conversion leaves no half-written target behind; I still need to check how the save path handles that. Tests should check that a streamed conversion produces the same output as load-then-save for text and packet inputs, that both failure messages are unchanged, and that a failure leaves no broken target file.